When a story's "audio:" line names the wrong recording, the build does not stop. The aligner places the transcript's sentences somewhere in whatever sound it is given, or at most reports that it has no timings, and the students then answer questions about something they did not hear. Smaller mismatches pass silently too: the reader skips a sentence, or says one the transcript leaves out. The build should stop with a clear error when the recording does not seem to be of the story, unless --no-timings is given. Where a transcript and its recording disagree on a single sentence, it should warn and point to the place.

Today alignedTimings has each synthetic voice speak the transcript and calls alignSentences with the recording and those spoken sentences. It keeps the best match. If the aligner returns fewer spans than there are sentences, doubtAbout records the reason as a doubt and the story goes without timings. Otherwise the spans become cues and then WebVTT. Nothing separates "this is a poor alignment" from "this is a different recording". The aligner's only sense of chance is its reversed helper, which flips the spoken transcript's frames to get "the same sounds saying something else". Reversed frames are not real speech, though. Their transitions and loudness contours run backwards, so they are a weak baseline and do not show how an unrelated text really scores.

I want a truer baseline: the transcript's own words, shuffled, spoken by the same voice. shuffledWords splits each sentence on whitespace, shuffles all the words together with a fixed-seed std::mt19937(1), and refills the sentences to their original word counts. The result has the same sounds, the same voice and roughly the same length and sentence shape, but it says nothing the recording says. The fixed seed keeps builds reproducible, which matters for a check that can stop one. Each voice now speaks twice, and the shuffled version goes to alignSentences as a third argument. The aligner then judges how far the real path's cost sits from that unrelated text's cost, which is the role of kPassingShare. It reports unlike, plus an explanation in doubt, when the recording fits no better than nonsense. In that case I return a hard MakeError through unlikeItsTranscript. It is not a doubt, because it is not marked as one. The message says the recording does not seem to be of this story, asks the user to check "audio:", and names --no-timings as the way to build anyway.

Finer disagreements come after the cues are built. checkAgainstTranscript gets the sentences, the cues, the per-frame loudness of the recording and the aligner's unspoken sentences. It returns warnings to add to the problems, and optionally a reason to leave the story untimed. In that case I set untimedBecause and skip writing the WebVTT. The underlying test is the same speech-coverage check that timing_check now runs on hand-made timing files when the recording can be decoded. Speech that no sentence's times hold suggests a sentence missing from the transcript. A sentence whose times hold no speech suggests the reader never said it.

There are edge cases to keep in mind. Sentences with no words give zero counts and stay empty. The shuffle keeps the word total, so the refill iterator never overruns. Whether speakSentences can fail on the shuffled text, and what the aligner does then, still needs a look. Synthesis per voice also doubles, which costs build time.

Tests should speak a story with a voice the aligner does not use, en-us+m3, and with known pauses into a WAV with faint hiss. A recording of another story must fail the build with the "does not seem to be of this story" error and must build under --no-timings. A transcript missing a sentence, and a transcript with a sentence the recording lacks, must each warn at the right place without stopping the build. A correct pairing must still get timings.